Overload detection in the trend plot's sample height compares the reading text to the literal strings "OL" and "-OL". Other displays and the min/max and limit logic also hard-code these strings. All of them should classify readings through the shared reading-text interpretation, so that they agree on what counts as an overload.

Right now sampleHeight sends a sample to just above the plot box (box.height + 5) when its number is above yMax or its text equals "OL". It pins a sample to -3 when the number is below yMin or the text equals "-OL". The dial's needleAngle, the seven-segment isOverload and prepareDigits, and the min/max and limit code all repeat the same string tests. That means each caller has its own idea of an overload. I want one authority: ReadingText::shownValue(value).state. Here I will compare that state against ReadingState::OverloadHigh and OverloadLow instead of matching literals.

The numeric comparisons against yMin and yMax stay as they are. Only the text test changes. A test should check that "OL" still clips high and "-OL" still clips low. It should also check that an in-range numeric text still falls to the scaled branch. It is probably worth checking whether shownValue treats any text besides the two literals as an overload.